Every sync change class, such as ServerProjectCreated, LocalProjectCreated, LocalProjectDeleted, ServerFileCreated and ServerProjectDeleted, carries the same boilerplate. Each holds its own core-data pointer, stores its resolution priority and overrides priority() to return it, and keeps an optional ChangeServices pointer behind a private accessor. A change built without services can be detected but throws "action not implemented" when it is run. The changes should share this common state and always be given the services they run with, so a change that cannot run can no longer be built.

Today ServerProjectCreated derives from Diff and FutureCdProjectProvider. It declares a public `cd` member, a private `priority_` with an inline priority() override, and a `services_` pointer that defaults to nullptr, read through a private services() accessor. The constructor comment says that with no services the actions throw DiffError::actionNotImplemented. The sibling change classes repeat the same fields and the same comment almost word for word. That repetition is the real problem. Each class re-implements the same plumbing, and the nullable services pointer makes "detect-only" changes possible that fail only at run time.

I'm moving the shared state into a common base, `ChangeBase` in sync/changes/change_base.h. It will own `cd`, the priority and a reference to the services, so the class switches its base from Diff to ChangeBase and drops those members and the priority() override. I could have kept Diff and just made services a reference in each class, but that leaves the duplication in place. A base class removes it once for every change type. Services become `const ChangeServices&`, so the nullptr default goes away. Because a defaulted parameter can't be followed by a non-defaulted one, `staleCdProject` also loses its std::nullopt default. `clock` and `unmappedNames` keep their defaults. `clock_` and `unmappedNames_` stay in this class because they are specific to it. I'm trimming the comment's "none where changes are only detected" clause to match.

Other work follows from this. The constructor definition must forward cd, priority and services to ChangeBase. Member bodies that call services() or read `cd` need to use whatever ChangeBase exposes, and I still need to check that it keeps those names. Every call site that relied on the defaults, including detection-only code and tests, now has to pass a stale row (possibly std::nullopt) and a real ChangeServices. Tests should confirm that priority() still returns the value given to the constructor, that `cd` is still reachable as before, and that resolve() uses the supplied services.